When a task's source and destination folders are the same, a file's name at the destination leads back to the file itself. The pass history has no way to record this. Such files should be reported as left untouched with a clear reason, both in the pass summary and in the activity filter.

Today OutcomeKind covers moved, name taken, in use, destination missing, move failed and a pass error. A file whose destination resolves to itself fits none of these. Calling it "move failed" would be misleading, and leaving it out would hide why the file stays. I want a distinct kind, DestinationIsSource, valued 6 after PassError, so stored values keep their meaning. Its text is "left (destination is source)". Summarise has to count it. PassSummary::Empty has to treat a nonzero count as content. Text appends it after the move-failed part and before "error". The activity window's outcome filter needs the kind in its list too, placed before PassError.

The test should pin the ordering in Text. The input lists the new kind before NameTaken and twice, so the output should still read "B: 1 left (name taken), 2 left (destination is source)". That shows order follows the fixed field sequence and counts aggregate. It should also check that a summary holding only this kind is not empty.